When a handover report is made for a "change only chosen fields" series, it shows no facility name. Today the name is read only from a programmed palette, and a change series has no palette, so the field is left empty. The report should instead give the facility name each unit holds after the series. That is the name the unit held, or the name its store changed it to. Each distinct name should appear once, and several names should be joined by "; ". Without this, someone receiving the handover can't tell which facility the units belong to.

Right now `HandoverContents::facilityName()` returns empty when there is no `programmed` palette. Otherwise it returns the palette's `facilityName` with trailing blanks trimmed. A change series never has a palette, so its report always shows an empty facility name. The rooms already carry their parsed `changes` and a `verified` flag. What they lack is the name the unit held when it was read. So `HandoverRoom` needs a `heldFacility` field, and `roomsOf` has to copy it from the journal row. The journal row and the journal writer probably need to record that value, so the writer side still needs checking.

For each room I work out the name after the changes. I start from the held name. If the store was verified, a change recorded as "facility name" replaces the whole name. The name can also be stored as two slots, the one at `slotOfGreen(ctl::TxtNewFacilityName)` and the next one, and each holds ten characters. A change to either half, identified through `slotFieldName`, replaces only that half. I don't guess at changes from an unverified store, because that store changed nothing for sure, so the held name stands. When the second half is non-empty, I pad the first half to ten characters with blanks before joining the two. Then I trim trailing blanks. Reading only the first room's name would hide units that belong to different facilities. That is why I collect the distinct non-empty names in the order they first appear and join them with "; ".

Tests should cover several cases. A room with no changes should show its held name. A verified whole-name change should show the new name. A change to one half should combine correctly with the unchanged half. An unverified change should leave the held name. Duplicate names should appear only once, and rooms with empty names should be skipped. The existing report test helper `row` should take a held facility argument so these cases can be written.